A form can swap the program's icon in an icon box for one of its own, but it cannot make the box show no icon at all. Passing a null icon still brings back the program's icon. Forms need to blank an icon box so that only its background shows.

Today each control's state holds a single HICON, and PaintIconBox paints state.icon if it is non-null and programIcon otherwise. A null icon therefore means two things at once: "the form never set one" and "the form asked for none." SetIcon(id, nullptr) cannot be told apart from never calling it. The fix is to record separately that the form gave an icon. I'll add an iconGiven flag beside icon. SetIcon sets it, and PaintIconBox picks between state.icon and programIcon on that flag rather than on the pointer. I presume PaintIcon then fills only the background when handed a null icon, but I still need to check that it tolerates null.

A sentinel HICON value would avoid the extra field, but it is fragile and unclear. The flag is plain. Once given, the icon stays given, since nothing resets the flag. The form still does not own the icon, so I'll update the SetIcon comment and the field's comment to match. A test should pin three cases: a box left alone shows the program's icon, a box given a null icon shows only its background, and a box given an icon shows that icon.